The "控制器状态" page is nearly empty. It shows only the "复位标志:" label, so an operator cannot see or do anything about the controller's state from it. The page should let the user read, on demand, the controller's last start time, the plan it is running (shown by name), its work table, its version information and its timetable status. It should also let the user write the reset flag and switch the high-voltage supply back on. Both writes have real effects on site, so each needs an explicit confirmation first. A fresh visit should start with empty fields.

Right now the constructor of TRtuStatusPage creates one label, lblReset, installs the page as its event filter, and puts it alone in the top-left cell of a QGridLayout that stretches the rest of the page. The eventFilter override stays as it is. Nothing on the page talks to the controller. The page has no edits, no memos, no buttons and no reply handling, so it is a placeholder.

I will split the constructor into BuildLayout and BindButtons, the same shape I am giving the single-lamp setup page, and then register the reply display. The layout has a grid of fields on top and grouped memos below. The grid holds the last start time and the running plan as read-only line edits, each with a "读取" button, and it keeps lblReset in the grid, now next to a "写入" button. Below the grid, the work table goes on the left, and version info and timetable info are stacked on the right. Each memo sits in a titled group with its own read button. I will build the widgets through the page helpers (PageEdit, PageMemo, PageButton, PageGroup, Named) rather than raw Qt setup, so object names and styling match the other pages. The new members (edtStartTime, edtCurrentThemeId and the three memos) and the private methods also need declarations in this page's header.

For the reads I want one way to express "read this item now". A small Read(item) factory returns a TCommand calling ReadItemNow. Then each binding is a single BindCommand line instead of five near-identical lambdas. The screen updates belong in SetReplyDisplay keyed by item, not in the button handlers, because a reply can arrive for other reasons and the display should follow the data. One detail: the timetable-info button reads Item::RtuTime. That reply carries the plan status, so its handler refreshes both the timetable memo and the running-plan edit. The CurrentThemeName reply only refreshes the plan edit. ShowRunningPlan keeps that logic in one place.

The two writes differ from the reads. The reset flag makes the RTU restart, and the other write turns on high-voltage supply. I will not route them through the plain BindCommand. BindConfirmedWrite asks Confirm with a specific question and only calls RunCommand on yes. The payloads stay fixed, "RESET" and "U", because the user has nothing to choose.

The plan code comes from the controller and cannot be trusted to be in range. PlanName indexes kPlanNames only when code is at least 0 and below the last index. Anything else, negatives or codes past the known four, shows "未知". The value 4 itself also maps to the last entry, so it shows "未知" as well, which is consistent. I size the table with std::size so adding a plan name later does not need a second edit. ResetForFirstShow clears both edits and all three memos, so stale data from an earlier connection is not shown.

A test should pin PlanName: codes 0 through 3 give the four named plans, and -1, 4 and a large value give "未知". It should check that declining the confirmation sends nothing and accepting sends the right command for each write button. It should check that an RtuTime reply fills both the plan edit and the timetable memo, and that ResetForFirstShow leaves every field empty.